The corpus's resource declarations cannot describe a multisampled 2D texture, so shaders that read Texture2DMS resources cannot be bound or run. A "2dms" shape with a "samples N" option is wanted. Each texel's samples should hold a predictable value so that the results can be checked.

Today the Shape enum runs from the 1D, 2D, 3D and cube textures, including the arrays, through to the three buffer kinds. View carries width, height, depth, mips and slices, but nothing records a sample count. Other code indexes a D3D12_SRV_DIMENSION table by the Shape value, so the enum's order matters. I'm putting Texture2DMS right after TextureCubeArray and before the buffers. The SRV table then gets TEXTURE2DMS at the matching position, and the buffer entries move down by one. I'm adding samples to View with a default of 1. That lets the resource description set SampleDesc.Count unconditionally without touching any existing shape.

Multisampled resources can't be the target of a copy upload, so they need a different fill. They are created in the render-target state, with the render-target flag set, and cleared. That is why every sample ends up holding the first texel's value, and I'm noting that in the enum comment. The parser has to accept "2dms" and "samples". The bindings need a clear path and must keep the RTV heaps alive. A test should pin down a Load of several sample indices on a 2dms view returning the first texel's value, and it should confirm that existing shapes still map to the right SRV dimension.